The command-line tool can add, view and dump toolpath points, but it cannot shift a part of a toolpath by an offset, or tidy the rapid moves afterwards. Users want to raise or shift the points inside a region picked by box, window, circle, polygon or point file, using the `offset` command. They also want to set and query the retract height with `retract`, and rebuild rapids with `rapidrebuild` and `regenerate`. Edits must be undoable. Regions that select nothing should leave the path unchanged and not fail. Bad input must fail cleanly with clear messages and the usual exit codes.

The verb table handles adding, dumping, viewing and undo, but nothing lets a user move part of a path in place. Without that, users have to delete and re-add points by hand, which is slow and error-prone. I am adding `offset` with several ways to pick a region: a model-space box, a screen window, a circle, a polygon, or a `.poi` file. Beside it I am adding `retract`, `rapidrebuild` and `regenerate` for cleanups. The test belongs next to the other `Verbs` cases and uses `RunTable` with a fixture file, as `FeedRun` does.

The key behaviour is what happens where a cutting segment crosses the region boundary. Simply moving the points that lie inside would give slanted moves across the edge. Instead, the path is split at the boundary, with a point at the old height and a point at the new height. So a box from x 30 to 50 on a cut along x should give, in order, (30,0,0), (30,0,5), (40,0,5), (50,0,5) and (50,0,0). Window, circle and file should select the same stretch, so a single dump of point 4 is enough to confirm they agree. The window relies on `view top` and `view size 200 100`, which map model x 30–50 to screen 130–150. I expect that mapping but should check the view code's convention before trusting those numbers.

Regions that select nothing fall into three cases, and each gets its own message with exit status 0. A window too narrow to use is refused. A degenerate polygon selects nothing. A box away from the path holds no toolpath point. In each case the dump must show point 2 unchanged. An offset big enough to push coordinates out of range is a real failure, exit 1. A missing file reports the file loader's error, exit 1. Wrong argument counts, an odd number of polygon coordinates and an unknown shape are usage errors, exit 2. Undo after a polygon offset must bring back the original point 2.

With no argument, `retract` prints the current height, which the test expects to be 100.000 by default. With one argument it sets the height and accepts negative values. NaN and 40000 must be rejected as usage errors. For the rebuild check, I set retract to 20 on a small path with two plunges. After the rebuild, the path rises to z 20 after the first plunge and a rapid runs across at 20 before coming down. When the path is empty, `rapidrebuild` reports that but still exits 0, and `regenerate` takes no arguments.

The parsing and the region-selection code still need to be written in the verb dispatcher and the toolpath module. I also need to check the exact error prefixes the loader uses, since the test matches on "Error message: ".